When a simple copy or move can't copy a file, the entry is reported only as "cannot copy to <target>", with no cause given. Users can't tell whether the folder is missing, permission was denied or the disk is full. The report should include the system's own explanation of why the copy failed.

Right now CopyFileTo only returns a bool. It creates a temp file with mkstemp, copies the source into it with fs::copy_file, syncs it when durability is kOnDisk, renames it over the target, and for kOnDisk also syncs the target's folder. Every failure ends up as a plain false, so RunSimple has nothing to pass to EntryNotConverted. I'll add an optional std::string* error parameter defaulting to nullptr, so existing callers stay unchanged. On failure it gets strerror(errno) when mkstemp fails, and ec.message() otherwise. The file-sync failure already sets ec to io_error, and I'll turn a folder-sync failure into an io_error as well, so one error_code carries the reason to a single exit. Cleanup currently reuses ec when it removes the temp file, which would overwrite the real error, so the remove needs its own ignored error_code.

The header comment and default argument need updating, and RunSimple should append ": " plus the reason to its message. The test for a missing target folder should pin the full message, ending in "No such file or directory". The source file must still be kept when the copy fails.